When a large SysEx block leaves a device in paced pieces, whoever is watching the queued output only learns it has gone once the last piece is out. A slow, paced transfer can then look silent long enough to trip the watchdog. Each piece that leaves should count as progress, and a reset or close should stop the rest of the message.

The queued output wraps a device port, which lives in `Shared` alongside the lock, the closing and reset flags and the observer, and runs a writer thread over it. The device outputs are gaining pacing: they send a SysEx in pieces and can tell a `MidiOutObserver` about each one through the new `pieceWritten` hook. Today the queued output gives its port no observer, so nothing reports a piece. The watchdog counts from when the whole block has left, and a block spread over gaps can exceed its bound.

I will give the port a small relay when the output is built, before the writer thread starts, since ports expect the observer set before the first send. The relay passes `pieceWritten` on to the observer under `shared.lock`. It returns false when `closing` or `resetAsked` is set, so the device drops the rest. With no observer, it returns true. Its `written` and `leftBehind` do nothing, because the writer thread probably reports those itself. The relay holds a plain reference to `Shared`, not a `shared_ptr`. `Shared` owns the port, which owns the relay, so a `shared_ptr` would form a cycle, and the reference cannot outlive `Shared`. The observer is called while the lock is held, so I still need to check that it never calls back into this output. The test should run the watchdog case twice, once with a whole block and once in 1024-byte pieces released by credits. The total time goes past the bound, but the count must restart at each piece.